Settings and sweep files always store numbers with a "." decimal point, but code outside this file has no way to read them strictly that way. It can only use the locale-aware reader, which also takes the user's decimal separator. Files need a dot-only reader so they read the same in every locale.

Today the dot-only reader, readDotNumber, sits in the anonymous namespace. It trims blanks, rejects an empty text or one that starts with '+', and gives nothing for a text that is no finite number. readNumber tries it first and then falls back to parseNumber, which probably reads the user's decimal separator. Callers that load settings or sweep files therefore only reach readNumber. A value whose text parseNumber happens to accept under the user's locale would be taken instead of rejected. I could add a flag to readNumber, but a separate function states the contract more plainly.

So I take the function out of the anonymous namespace and rename it readFileNumber. The new name says it is for file text. I declare it in the header next to readNumber, with a comment on the "." rule, and point readNumber at the new name. Its behaviour stays the same. The file loaders still need a look to see where they should switch to it. A test should check that readFileNumber reads "0.1" and " 32 ", and gives nothing for "0,1", "+1", an empty text, and a non-finite value.